Pauses taken through the event-dispatching wait overshoot their length whenever the time left is not a whole number of milliseconds. If the work inside a 5 ms pause takes 0.5 ms, the pause lasts 5.5 ms or more. This matters because the resolver runs real work inside its pauses, and each pause should still end once its length has passed, not up to a millisecond later.

Today `WaitDispatching` loops. It reads the microsecond clock and returns once `passed > length`. Otherwise it dispatches twice and calls `idle` with the time left rounded up to whole milliseconds, `(length - passed + 999) / 1000`. When `passed` lands mid-millisecond, as it can once `work` has run or a message has woken the idle early, rounding up asks to sleep past the end. With 3.2 ms of work in a 5 ms pause, the idle asks for 2 ms and the pause ends at 5.2 ms. The microsecond clock avoids tick stretching, but that rounding gives the precision back. I will round down instead. The idle then asks only for the whole milliseconds left. In the last fraction it is asked for 0, a look at the queue, and the loop dispatches through until the clock passes the length.

The trade-off is a short spin of dispatches and zero-length looks during that last sub-millisecond. I accept this rather than overshoot. It relies on `idle(0)` returning promptly, which I still need to confirm in the real idle. The header comment needs rewording to match. The tests should pin the exact sequence of idle requests, with the fake clock charging a small cost for each look at the queue. They should pin the end time just past the length, for work shorter than the pause and for early wakes. The benchmark should time pauses that do real work.